The ShippedPieces test suite loads the shipped catalogue with its own setup. It copies every .obj file and tumbalon_all.cfg from the data directory into a temp dir, changes into that dir, and calls the catalogue loaders. Other tests now need the same shipped catalogue. The loading should be done once, in one place, so every suite sets it up the same way.

Today SetUpTestSuite creates a testsupport::TempDir and walks testsupport::dataDir() with std::filesystem. It copies the .obj meshes and tumbalon_all.cfg, uses ScopedChdir to move into the temp dir, and runs klotz::loadCatalogueList and klotz::loadKloetze into a heap KlotzCatalogue. The loader output goes into an ostringstream and is thrown away. The new run-insight and run-report code takes a KlotzCatalogue, so its tests probably need the real shipped pieces too. Copying this block into each suite would invite drift, for example different file filters or a forgotten chdir.

I'll add a shared helper, testsupport::loadShippedCatalogue(), in a support header and have this suite construct its catalogue from the returned value. The static-pointer lifetime and TearDownTestSuite stay as they are. The filesystem include and the fs alias are no longer needed here. I should check whether anything else in this file still uses TestSupport.h or sstream before I drop them. The helper must keep the same file selection and the scoped chdir so the loaders' relative paths still resolve. The existing mesh tests in this suite should pass unchanged, which shows the helper loads the same pieces.